The shared task-window registry header lists the registration function of every window layer, so this low-level module has to know about all the layers, and adding a layer means editing it. The registry should expose only registering and looking up openers, with no knowledge of which layers exist.

Right now the registry header offers RegisterTaskWindow and TaskWindowFor. It also declares RegisterShellWindows, RegisterSettingsWindows, RegisterArchiveWindows and RegisterMonitorWindows. The dependency runs the wrong way: each layer uses the registry, but the registry names every layer. The obvious alternative is a separate header per layer holding its single function. For one void() function each, that seems like more files than the job needs. Instead I will declare the four functions in the main-window source that calls them at start-up, with a short comment. I will also reword the header comment so it says the program that calls these functions declares them.

The monitor test calls RegisterMonitorWindows in initTestCase and probably got that declaration from this header until now. I will give it a block-scope declaration there. Because no shared header checks the declarations any more, a mismatch with the definition would probably show up only at link time, since C++ mangles the parameter list into the name. The test should still pin down that registering the monitor layer makes its actions open their windows. Other callers of these functions, if any, still need a look.